Matching one shell mask against many texts is slower than it needs to be. Every text goes through the full wildcard matcher, even though most texts in practice fail right away at the mask's ends or on length. We want faster rejection of these obvious misses. Results must stay exactly the same as today's, including case handling for letters of every script.

Today ShellWildcard compiles the mask into an fqx::FqxWildcard and Match hands each text straight to it, so every non-match pays the full matcher cost. I plan to record a few facts at Compile time: whether the mask holds a star, how many characters it has besides stars, and the literal runs before the first and after the last star. A cheap Passes check then rejects texts by length and by those two ends before the matcher runs. I keep the matcher as the final judge instead of writing a second full matcher, because only a prefilter stays small enough to trust. The danger lies in case folding. If the quick check folds case differently from the matcher, it could reject a text the matcher accepts. So the check must use the matcher's own rule for case. I also have to be careful about "?" in the head or tail and about length, since a fold might not map one character to one character.

The header needs new members and includes for cstddef and string. The test should compare the quick path against a plain FqxWildcard built with WildcardSyntax::kShellMask over random masks and texts. The alphabet should mix tricky cases: Kelvin sign, dotless and dotted i, long s, fullwidth K, umlauts, "?", "*", ".", and NUL. A fixed seed keeps failures reproducible.